The string table tests do not follow the project's formatting conventions, and neither do other test files. Includes are not in sorted order. Trailing comments sit one space after the code instead of two. The test case tables pack several entries onto each line and use hand-aligned columns, and one long entry runs far past the line limit. The test files should read as if a formatter had run over them, so that later edits produce clean, minimal diffs. Test behaviour must not change.

The string table test includes "albix/resources/string_table.h" before "albix/resources/messages.h", which breaks alphabetical order. The trailing comment on the messages-block branch in BothSetsHoldTheSameIds is preceded by one space. In ShownTexts, the cases array packs two to four {id, text} pairs per row with padding spaces to line up columns. The entry for id 171 is a single very long English string. None of this is a bug. It is layout that a formatter would rewrite, and it makes any edit to the table noisy.

I will put the two albix headers in sorted order and use two spaces before the trailing comment. The cases array gets one entry per line. Hand alignment is hard to keep up when one entry changes, and one entry per line keeps later diffs to a single line. The 171 string is too long to fit, so I will split it into adjacent literals, breaking just before "for help". The compiler joins adjacent literals, so the text the test compares stays exactly the same. I have to check that the split keeps every character, including the space before "for". The ids, texts and loop body stay as they are.

The same conventions apply to the other test files. In the frmmain test, gtest/gtest.h moves into sorted position among the system headers, the namespace-closing comment gets two spaces, the button table goes to one entry per line, and the trailing comments in ResfileLoadTable get realigned. Nothing new needs testing. The existing tests should pass unchanged, and that is the check that only layout moved.